When an application removes a predefined menu entry by its key, any entry a tool contributes under that same key disappears too. The monitor's File menu then loses its own Preferences item along with the framework's. The removal should apply only to predefined entries, so that contributed items still show up.

Today MenuMerger takes a set of removed keys, and mergeInto drops every entry whose non-empty key is in that set. It has no way to know where an entry came from. MenuManager::build passes both the predefined menus and each contribution's items through mergeMenu. So when a tool offers an item such as MiPreferences and the application has removed the predefined MiPreferences, the tool's item is filtered out as well. One option is to let callers trim the removed set per call. That is clumsy, because mergeInto recurses through children. Instead I'll add a separate mergeContributedMenu entry point. It sets a member flag, merges, then clears the flag, and mergeInto skips the removal check while the flag is set. Nested children of a contributed menu are covered the same way.

The build loop over contributions has to call the new method. Dynamic items through mergeItem are untouched here, but they likely deserve a look. In the merger test, a merger that has removed "MiK" should still get the child "K" from a contributed menu. In the monitor test, the File menu should hold MiOpenPage and exactly one MiPreferences.